The numeric page's differential-equation command only integrates the system, even when the main window has its graph page. Users who solve an ODE there get the results but no picture, and have to run the plot command again to see the curves. When the window has a graph, that command should also draw the chosen solution components, with the same graph-limits box and drawing as the plot command. The numeric page should keep its own range box, results and sounds. If the user cancels the graph box after integrating, the numeric page needs to be told.

Today PlotCommands::Ode does everything in one body. It asks for the ODE range, integrates into a plot buffer it holds through a pointer, plays the Done sound, and then prepares the graph. Preparing means adding over the shown graph, or asking for limits with a find callback that reads the buffer's MinMax and throws kNoComputeMessage when nothing was found. After that it draws each curve as segments and plays Ok. If the limits box is cancelled, it just returns true. None of this can be reused by a command that runs its own integration, such as the numeric page's ODE, which has its own range box and result handling.

I don't want to copy the graph preparation and segment loop. I'll split the part after integration into a private DrawSolutions that takes a const TPlotBuffer&, from, to and graphRange. It returns false when the limits box is cancelled and true once the curves are drawn. Ode calls it and plays Ok only on true, so Ode behaves as before: it still returns true, and there is no Ok sound on cancel. The new public entry takes an OdePlotRun describing the components, from, to and an integrate function. It builds a local buffer sized to the components, with kOdePlotRows rows spaced |to − from| / kOdePlotRows apart. Because the buffer is a local, it is released however the command ends, including by an exception. The entry passes integrate a callback that copies the selected components into a row and adds it at t. Then it draws. The caller owns integration and sounds, so the Ok sound has to live with Ode, not in the shared drawing.

Edge cases. With no components there is nothing to plot, so I still run the integration with an empty callback and return true without touching the graph. A component index at or beyond the solution vector's size becomes UndefinedValue instead of reading out of range. The cancel result now matters: the new entry returns DrawSolutions' false so the numeric page can tell a cancelled graph from a finished one.

Elsewhere, the header needs a forward declaration of TPlotBuffer and the OdePlotRun type. The numeric page then has to hand its integration to this entry through its ODE plotter when the window's graph page exists. The existing test that expects integration without plotting should clear the plotter explicitly. Tests should check three things: an empty component list only integrates; selected components end up drawn after the range box; and cancelling the graph box reports false while the integration results stay in place.